Stream decoding during extraction ignores the time budget in most places. Only the capped sink notices a passed deadline, and only as it stores bytes. Image export, font program reads, embedded-file reads and checks on whether an image's samples are complete can all run one long decode well past the deadline, such as a 16 MiB flate bomb. A decode like that should stop soon after the deadline passes. Its stage should keep what it gathered before, and the units after it should not be read. Callers need to be able to tell a decode the deadline stopped apart from one that finished or hit the size cap.

At present `CappedSink` counts bytes in `sinceCheck_`. Once at least `kDeadlineCheckBytes` (1 MiB) has passed, it reads the deadline, and if it has expired it sets `expired_` and throws `StreamCapReached`. That logic is built into the sink. Other sinks, such as the PNG encoder behind image export or any pass that only wants to count decoded bytes, cannot use it. `readStreamCapped` also builds its `CappedSink` with no deadline at all, so font programs and embedded files read through it never look at the clock. `feed`, which hands already-inflated scan text to a sink, writes everything in a single call, so no sink gets a chance between pieces.

My plan is to move the counter into a small `DeadlineCheck` class whose `passed(len)` keeps the once-per-MiB reading and stays true once it has seen expiry. `CappedSink` keeps its behaviour through it. I add two sinks that use the same check. `DeadlinePipe` passes data on to another pipeline and throws `StreamCapReached` once the deadline has passed. `ByteCounter` keeps nothing: it stops at the end of the write that brings the count to `enough`, or on the deadline, which lets a samples-complete check run without holding the image in memory. I could give each sink its own copy of the counting instead, but there would then be three copies to keep in step. Putting a wrapper in front of any sink is more general than adding deadline fields to `PngEncoder` itself.

For `readStreamCapped` I add an optional `deadline` parameter that defaults to null, so existing callers behave as before. I also add `expired` to `StreamData` next to `capped`, since both end in the same exception and callers have to be able to tell them apart. `feed` will send its data through a `DeadlinePipe` in slices of `kDeadlineCheckBytes`, so the check gets its readings. It reports `expired` through an out-parameter. The image encoder returns an empty optional when the deadline stopped it, rather than an error, so the stage keeps what it had.

On edge cases: the check reads the clock only when the count reaches 1 MiB, so a short stream never reads it, and `passed` stays true after the first expiry. `DeadlinePipe::finish` still calls `finish` on the next sink. A stop forced by the deadline is caught as StreamCapReached, so `pipeStream` reports success. That is why every caller has to check `expired` and must not take a partial result as complete. The extraction stages for images, font programs and embedded files probably need to pass their deadline down and stop the stage when `expired` comes back. I still need to go through each caller.

The test should decode 16 MiB of compressed zeros with a clock that moves on every reading. For each of the images, fontprogram and embeddedfile stages, it should check that with time to spare the stage finds every unit, and with the deadline it keeps only the units before the long decode. The unit after the long decode must not be read.